Saves are about to keep a history version for every replaced state, and a second version within the same minute is named like "vault.kdbx.20260315-0942-2.bak". The name rules do not know this form yet. The version listing would not see such a file as a version. The temporary file written beside it would not count as one of the program's own temporaries, so it would never be cleaned up. Both places should accept exactly the suffixed form, -2 to -999 with no leading zero, and apply the same rule.

Right now there are two copies of one rule. Here, is_version_of takes what follows the file name and requires exactly ".", 8 digits, "-", 4 digits, ".bak", checked through a fixed total length and all_digits. The versions unit has its own is_stamp_tail, which checks the same 17 characters against STAMP_LEN. Neither accepts "-N" before ".bak". Once saves start writing collision-suffixed versions, version_stamp_of would miss them. The temp-name check, which probably reaches is_version_of through is_own_temp_name, would also miss "<version>.<tag>.tmp" files.

I am not going to widen both copies. Instead I will move a single is_version_tail out of the anonymous namespace into this file, declare it in the header with VERSION_STAMP_LEN, and define STAMP_LEN in terms of that constant. The versions unit can then drop is_stamp_tail and call files::is_version_tail, and is_version_of shrinks to checking the prefix and the dot before deferring to it. If the two copies stayed separate, they could drift apart, and then a version would be listed but its temporary would be left behind, or the other way round.

Every name should have exactly one spelling. The first version in a minute has no suffix, so "-1" is rejected. "-0" and any number with a leading zero are rejected. The suffix is "-" plus one to three digits, which caps it at 999. The length guard, at least VERSION_STAMP_LEN + 4, has to come before the indexed digit checks so short strings cannot read out of range. Tests should accept the plain name, "-2" and "-999", both bare and with ".<tag>.tmp" appended. They should reject "-1", "-0", "-02", "-1000", a bare "-", a wrong case of ".bak", and names whose stem differs from the file name.